Two test fixtures built on the shared main-window test base, UserDrawing and MainState, each carry their own identical copy of the helper that simulates a user command. It runs the idle update, reports whether the action was enabled, then triggers it. The duplication invites drift, so the helper should live in one shared place that every main-window test can use.

Today UserDrawing and MainState each define a Command(const char*) that processes pending events, calls form->ActionList1Update(), reads form->Action(action)->isEnabled() and then triggers the action. The two bodies match. Only the comments differ slightly, one saying "offered" and the other "usable". Both fixtures derive from MainWindowTest, which already owns the form and helpers such as opening a wave child window. So the natural home is a single Command in MainWindowTest, placed next to those existing helpers. The base file then needs the QAction include, since it calls isEnabled and trigger on the returned action.

I keep the order exactly as it is now: events first, then the idle update, then the enabled check, then the trigger. The return value reports availability before the trigger, not after it. I move it rather than adding a free function because the helper uses the fixture's form member. Both subclass copies then go away, and every existing call site should resolve to the inherited helper with no edits. The current tests that call Command should keep passing unchanged, and they are what pins this down.